The test that checks every bar-layer stress appears in the PDF report's value tables reads the "spannung_s.txt" result files by hand. It opens each file itself, drops the header line, splits on tabs and converts each column, so the test keeps its own copy of the result-file format. Those files should be read the same way the rest of the project reads them, and the test should shrink to what it actually checks. That check stays the same: each stress at each bar-layer position, across the three limit states, appears in a matching table row.

Today everyBarLayerStressIsShown builds a list of (Z, σ) pairs from lines in the PDF text that match "Bewehrung (untere|obere) Lage (UK|OK)" followed by three values. It then walks three state folders under d.runFolder and opens spannung_s.txt in each. If a folder has no file, it moves on. It skips the first line, splits the rest on tabs, and ignores rows with fewer than 7 columns. For each row it takes columns 0/5 and 1/6 as the two edges' Z and σ. Every edge bumps the bars counter and must match a table row with equal Z and a σ that rounds to 4 digits. The test needs at least 8 bars.

The hand-written file handling is the part I want gone. The project has a shared result reader in results/result_reader.h, and readNumberRows takes a path and a minimum column count, so the test can call it with 7 and index doubles directly. That beats another local helper in the test, because the test then depends on the same parsing as production code. I still need to confirm it behaves like the old loop in three ways: a missing file gives no rows rather than an error, the header line is skipped, and short rows are dropped. If any of these differ, the bars count or the per-edge lookups would change. The bars >= 8 check at least catches a reader that silently returns nothing. d.runFolder is a std::string, so I can concatenate the state path and file name to it without going through QString.

While I am here, I will tidy two more spots. The middle numeric group in the row regex is never used, so it becomes non-capturing and σ moves to capture 4. The flag-accumulating loop becomes std::any_of with the same condition, equal Z and roundsTo(…, 4), and the failure message stays as it is.

Related tests are being condensed in the same spirit, for example the project-head and plot-key checks. This test keeps its meaning, so no new assertion is needed. It should still fail when any edge stress from any of the three states is missing from the tables, and when fewer than 8 edges are found.